Several composer tests each check many unrelated behaviours in one body: plain sending, a signed reply, hostile header fields, failed sends, login over STARTTLS, quoting, saving, the Email Author report and what Close shows. When one step fails, the test name says little about what broke, later steps inherit earlier state, and a single failure hides the checks after it. Each behaviour should be its own test, named for what it guarantees and starting from a clean fixture. Coverage of every behaviour must stay as it is, and anything already covered elsewhere should not be checked twice.

Today MailArrivesExactlyAndHostileFieldsCannotAddHeadersOrRecipients sends a new mail to Bo, Dee and Cy, then, under SCOPED_TRACE markers, switches off the sent confirmation, sets a signature and sends a quoted reply, then clears the signature and sends a message with a hostile user name and subject. FailuresKeepTheMessageThenAuthAndStartTlsWhenSet first drives failures against one STARTTLS server and then reuses that server and the settings reference `s` to log in and send. QuotingTheReadViewEmailAuthorAndWhatCloseShows runs the quoting table, then the read view's header toggle, Save and Add Address, then Email Author, then the Close loop. The names read like tables of contents, and each step depends on what the last one left behind.

The coupling shows in the assertions. The reply step checks that `doubles.boxes.shown().size() == 1u`, which is only true because the first send's "Message sent successfully" box is still recorded; the reply itself shows nothing. The hostile step has to clear `txtSig` to undo the reply step. These are scars of sharing, not properties of the code under test. I split along the existing trace markers and comments: AMessageArrivesExactlyAsWritten, AReplyQuotesTheMessageAndEndsWithTheSignature, HostileFieldsCannotAddHeadersOrRecipients, AFailedSendKeepsTheMessageAndSaysWhy, ALoginOverStartTlsSendsAndLeavesNoDialogueInTheLog, AReplyQuotesTheTextWhateverTheDateAndLeavesNoScratchFile, SaveWritesTheMessageWithItsHeaders, EmailAuthorOpensAReportMailWithTheDebugText and CloseShowsTheMailboxOnlyForAnsweredMail.

I could instead keep the long tests and add more SCOPED_TRACE labels, but that keeps the order dependence and still stops the report at one name. One test per behaviour lets each test state its preconditions outright: the reply test writes sig.txt itself, the login test starts its own SmtpTestServer with the same TLS, user and password, and takes `MailSettings& s = Mail().settings()` before setting `smtpTls`, `smtpLogin` and `smtpPassword`. The reply test can now assert that no box is shown at all, which is the stronger and truer statement. The explicit `Mail().reset()` that separated read-view steps becomes unnecessary if the fixture gives each test a fresh Mail(); that is probably the case for ComposerTest, but I should confirm that settings, `doubles.boxes` and the debug window really start clean per test, because the new assertions rely on it.

The read view's header toggle, the enabled buttons after `show()` and Add Address are not reproduced in the Save test. The plan is that ReplyTest covers them on real-world messages, and I leave a comment saying so; before dropping them here I still need to look at ReplyTest to be sure it checks the same states, including the "<<<"/">>>" captions and the address book entry with its status text. Save keeps its exact expected file content, headers then a blank line then the body with CRLF endings.

Edge cases to keep intact: the first send still checks the exact bytes on the wire, including the dot line becoming ".\r\n" and the bare CR turning into a line break, plus the envelope order and that the composer unloads. The hostile test still rejects any bare line feed and any injected Bcc. The failure test still ends with the server having received nothing and the debug log holding no wrong password; the login test still asserts no secret reaches the log.

The same reshaping is under way in the settings, upload and message-choice tests, so I keep the naming style consistent: a sentence stating what holds. Each new test should pin down exactly one guarantee, and a failure in one must no longer mask the rest.